Each source file that builds SQL invents its own short aliases for the table-name namespaces, and they disagree. In the permission-group code `G` means the groups table, while elsewhere `B` is the building table in one file and the group check-in records in another, and room info is `R` in some places and `RI` in others. Reading or moving a query between files means re-learning which letter means what, which invites mistakes. I want one project-wide set of short table names that every file uses the same way, while the generated SQL stays exactly as it is.

Today this file declares four aliases at the top: `G` for `Db::Groups`, `L` for `Db::OperatorRoomLimit`, `O` for `Db::Operator` and `R` for `Db::RoomInfo`. Every query in the permission-group service builds its text with `QStringLiteral(...).arg(...)` from these names. That covers listing groups, inserting with a dialect `RETURNING` clause, renaming, storing rights, and deleting. Nothing is wrong with the SQL. The trouble is that the letters are local choices. The operator service uses `S` for guest-in records and `B` for group check-in records. The room-info code uses `B` for buildings and `RI` for rooms. Several functions also declare their own aliases inline.

The fix is to replace all the per-file aliasing with a single shared namespace of abbreviations, pulled in with one using-directive. I prefer that to simply renaming letters file by file, because only a central definition keeps the letters from drifting apart again. In the shared scheme the groups table cannot keep `G`, since `G` goes to guest-in records. Groups become `GP`, and the operator table becomes `OP`, so this file has to follow. The operator-room-limit table keeps `L`, and the delete path still uses `L::table` and `L::GroupID`, so the shared namespace must export `L` with the same meaning. `R` probably still means room info there too. If this file uses `R` anywhere I have not touched, it should keep working unchanged, but I will check.

The renames are mechanical, and the query strings must come out byte-for-byte identical. The placeholders and the order of `.arg` arguments stay exactly as they are. Only the qualifier changes: `G::ID` becomes `GP::ID`, `O::groupid` becomes `OP::groupid`, and so on. In `storeRights` the longer `GP::table` pushes the two-line `run` call past the line length, so I will re-wrap it across more lines without changing its arguments.

One edge case is name collisions. A using-directive at file scope brings every short alias into unqualified lookup. Any helper, local variable or lambda in this file's anonymous namespace called `G`, `R`, `D` or similar could become ambiguous, or could quietly shadow an alias. I need to look through the whole file for such names. Another risk is a leftover `G::` that now resolves to guest-in records instead of groups. That would still compile, provided the column name exists in both tables, and would then produce wrong SQL. So I will search the file for every remaining `G::` and `O::`, not just rely on the compiler. The same change has to happen in the operator service, the room-info table, the group check-in service and any other file that defines its own aliases. Their inline aliases inside functions go away as well.

For testing, behaviour must not move at all. The existing service tests should pass unchanged: list groups, add a group and get its id back, rename it, store rights, and refuse deletion with "GroupInUse" while an operator still belongs to the group. A useful extra check is to compare the generated query texts before and after, for example by logging them on a SQLite test database. That pins down that each table and column name resolves to the same table as before.